CopyFileA fails when the destination's file name is at the file system's name-length limit, even though such a file is valid and can be created directly. Copies to a valid destination name of any allowed length should succeed.

Today CopyFileA stages the new file beside the destination by appending ".XXXXXX" to the full destination path. The only length check is against PATH_MAX for the whole path. So when the destination's last component is already 255 bytes long, the staging name's last component is 7 bytes longer than the file system accepts per name. Creating the staging file then fails, probably with a name-too-long error from the temp-file call further down (that still needs a look), and the whole copy returns FALSE.

I keep the staging file in the destination's folder, because that is what lets the final rename stay on one file system and replace the target in one step. I only stop deriving its name from the destination. I take everything up to and including the last '/' in destination and add a short fixed template, ".bmp256-XXXXXX". If there is no slash, the folder part is empty, so the staging file goes in the current directory, which is where the destination would be as well. The PATH_MAX check now covers the folder part plus the template. When the target exists, the copy still resolves symlinks through realpath first, so the staging file lands next to the real file.

The test should copy to a 255-character name inside a temp dir and check that the bytes arrive. The existing test also checks that no staging file is left behind.